When a paint area has a round hole, the hole's outline is a circle (kind 4). That outline is not carried over today. It is logged as an undefined fill shape, so the hole drops out of the converted fill. Circle outlines should be converted like the other boundary shapes.

Right now ConvertAreaElement switches on the absolute kind of each boundary element. Kinds 2, 3, 6, 26 and 27 go through Make_PDB_GetPut_Main with the area's layer as the override, and the kind is made negative when the area is hidden. Kind 30 is skipped, and anything else logs "未定義の塗り潰し形状[%d]\n". Kind 4 is missing from that list, but a circle is the usual outline of a round hole, so such holes fall into the logging branch and no record is put for them. The fix is to add case 4 to the passed-through kinds and update the header comment to match. I don't need a special path for it, because the generic put already handles circles. The ±50 kind adjustment still happens before the switch.

The fills test should add a second hole made of a kind -4 circle. It should check that the record order becomes -2, -2, -2, 13, -6, 13, -4, 13, 16, with every record on the area's layer. It should also check the circle's radius, the new group's member (7), and the fill data growing to 62 bytes with the third group number, 8, at offset 58.